The random-edit test that keeps each of the three boxes' undo histories in step with the text the box shows does not cover an external editor's save. Passing the memo on screen to the configured outer editor and taking its save back rewrites the main window's boxes. If that path leaves a box's undo history out of step, undo or redo could bring back text the box never showed, and nothing would catch it. The test should also exercise an external editor pass, including one made while the main window holds unsaved edits, and check the stored memo and the main window afterwards.

Today `RandomEditsKeepEveryBoxInStepWithItsHistory` draws its action with `pick(11)`. Cases 0 to 8 cover typing, undo and redo, saves, reverts, new memos, the commands that start a memo from another, and a floating window that saves the same memo. The rest go to the default branch. The floating-window case uses a local `press` lambda that clicks the toolbar widget for a viewer's action. The header comment lists these sources of text, and the external editor is missing from it. Yet an outer editor's save also writes the memo and refills the main window, so its effect on the undo histories goes unchecked.

I want the external editor as one more random step. It needs an editor that behaves predictably. The build probably already provides a fake editor binary through `FAKE_EDITOR`, driven by `FAKE_EDITOR_MODE` and `FAKE_EDITOR_TEXT`. In "append" mode with text "e", it appends a letter to the file it is given. I configure it in the prepared settings under `[OuterEditor]` as `Name_1=e`, `Path_1` set to the fake binary, and `Default_1=1`, so `mnuEditorForm1` launches it. The environment variables are process-wide, so other tests must not inherit them. A `qScopeGuard` unsets both however the test exits, including through a fatal assertion. That is simpler than restoring them by hand at each return.

The new step goes in as case 9 and the draw becomes `pick(12)`. Cases 0 to 9 are then explicit, and the default branch keeps two of the twelve slots, as it had two of eleven before. The sequence of actions for the fixed seed changes. That is acceptable because the test checks invariants, not a script.

If the memo on screen is new, I skip the step. There is no stored memo to compare against, and `readMemo(id)->body` would have nothing to read. Otherwise I record the stored body, trigger the pass, and expect the stored body to be the old body plus "e". I also expect `storedContents()` to equal it and `IsEdit()` to be false. The main window may hold unsaved edits when the pass starts. With every prompt answered yes, the editor's save should win and the main window's edits give way, so the box is no longer marked edited. I also wait until no floating windows remain, so a stray viewer cannot leak into later steps. The per-step comparison of each box against its history, which the test name promises, then covers this path too.

The floating-window case's local lambda duplicates helpers that several test classes carry. I am moving `press` and `openFloating` into `MainWindowFixture`. The shared `press` asserts that the action exists and is enabled. It clicks the toolbar widget when there is one and otherwise triggers the action, so tests that clicked and tests that triggered can share it. That lets this file drop its lambda and its `QToolBar` include, and the other test classes drop their copies. `openFloating` now reports when the memo does not open. I still need to check that each former caller behaves the same with the stricter helper.

What the test should pin down: after an external editor pass, the stored memo holds the appended text, and the main window shows exactly that text, unmodified, whether or not it had pending edits. Each box's undo history should stay consistent with what it shows through the later random undo and redo steps.